The test program exercises stubs and proxies before the SDK is initialised, but never an event handler or the library's history type. It should check that publishing an event on an uncreated object fails cleanly with the not-created error, and that an empty history reads as zeros.

Right now main builds a call stub and a proxy before anything is initialised. It expects c_kova_err_not_initailize from their create calls, and expects the proxy not to be live. The connection kinds (event, command, information) get no coverage, and they now sit on a shared base with new handler maps. So I want one event handler in the test. I derive it from Kova::kova_object_event with a constructor argument of 2, and its publish calls event("x", 1) without ever creating the object. The expected code is c_kova_err_is_not_created, not the not-initialised code the stub gets. The on_connect override has to match the current virtual, taking client_addr_t and two doubles. It returns c_kova_success only so the class is concrete.

I also want to pin down how an empty Kova::template_history<int> behaves. It should convert to false and report size 0. Indexing position 0 should give an entry whose p_buffer is nullptr, not something undefined. Each check returns its own code, 11 and 12, after the existing ones, so a failure shows which expectation broke.